The code follows no single layout rule. Short guarded statements are sometimes written as `if (cond)` with the body on the next line. Short switch cases put `return` on a line of its own. Some lambda rows in test tables run well past the line width used elsewhere. The style differs between files and between tests in the same file, so reviews fill up with layout noise. The codebase should use one consistent formatting style, with short guards and cases on one line and over-long lines wrapped. Behaviour must not change.

In this test file, several places split a one-statement guard across two lines. The drop predicate in KeepaliveCadenceAndClientSideTimeOut has two of them: the early `return false` for non-datagram frames, and the push into `pings` when the kind is `kPing`. The loop that fills `ends` in DisconnectAllEndsConnectedAndPendingDifferently is another. So are the `fromClient` counting loop and the throwing `onEvent` handler in AFaultingCallbackDoesNotStopReception. Other files follow the same two-line habit in guards, loops and switch cases. The mismatch probably comes from the formatter configuration not allowing short statements on a single line.

I'm reformatting rather than rewriting logic. Each body stays exactly as it is and only moves onto the line of its `if` or `for` when it fits within the width. I'm not turning loops into algorithms like `std::count_if`, because that would change the tests' shape and make review harder. The same rule covers short `case` labels in the event switch of the game-notification code. It also covers wrapping the long `kv_NET_SendTo` lambdas in the Transfer table so they stay within the limit. Applying it by hand in just one file would leave the inconsistency in place, so the other test files and the source get the same treatment.

The edge case to watch is a guard whose body would overflow the width. The `kv_NET_Listen` fallback in `setUp` is one of these and stays on two lines. Comments and the meaning of each condition must stay byte-for-byte the same. There is no new behaviour for a test to pin down. The existing connection, loopback and transfer tests should pass unchanged, and running the formatter again should produce no further edits.